Contacts and the club roster stay on the computer where they were edited. When two or more programs share a club server, a saved or deleted contact, a member added to or removed from the roster, or a roster loaded or rebuilt by the operator never reaches the other programs. Only net entries travel. Operators at other stations then work from stale names, addresses and membership. These edits should be journalled and shared like net changes, and each program should apply the others' contact and roster changes whatever net is open, so every station sees the same contacts and roster.

Today saveContact and deleteContact write the contact row and return, and addMember and removeMember only insert into or delete from mbr in the memory database. None of them tells the journal anything. Contact rows can probably be caught by temp triggers that write a contact change carrying the whole stored state as a data column. Something still has to wake the sync side after a change made outside a transaction of inFile, so I add journalChanged, which calls journalWritten when journalling is on and a callback is set, and call it after a successful write. Roster rows live in memoryDb, so I journal them explicitly through journalMembers with the calls that joined and left.

I keep the bare row work in private helpers: insertMember, deleteMember and removeContact. The public addMember and removeMember are then insert or delete plus journal. If journalling fails they undo the row, so the roster and the journal disagree only if that undo fails too, since its result is not checked. An alternative is to journal inside every caller, but batch work makes that wrong. storeLookedUpMember runs once per member during a lookup run that rebuilds the roster, and journalling each membership there would flood the journal and duplicate what journalRoster writes once against the roster as it stood before. So it uses insertMember directly and only signals journalChanged for the contact write. Applying incoming changes must also use the unjournalled helpers so a received change isn't echoed back. deleteContact keeps its signature but delegates to removeContact.

A failed read in saveContact still returns before any write, so nothing is journalled then. Tests should check that a contact saved or deleted on one program appears on another, and that roster joins and leaves travel only to the matching club. They should cover a contact or member changed on both sides while apart, where the latest change should win. An older journal without the data column should be upgraded.